The summary file (--resumen) can only be guarded against one log today. Users need to read several logs as one, for example a year split into monthly files, and write a single summary. The summary's path must be refused when it is any of those logs, since writing the summary would overwrite and erase that log. It must still be refused when it is a folder or the file standard output goes to.

Right now the SummaryFile constructor takes a single std::FILE* log. It fstats that log and throws a UsageError when the target is the same file as the log. It does the same check against STDOUT_FILENO. With several logs read as one, a single pointer cannot cover them all. A summary path that names the second or third log would slip through and later replace it. So I am changing the parameter to std::span<std::FILE* const> and looping over every log, with the same message. A span lets existing callers with one log pass a one-element span instead of building a vector. I also need to update the declaration in the header, add the span include, and fix every caller, which probably means the run_log_json path with its next() and the command-line path.

The unfinished array that the signal handler clears holds 4 entries. More SummaryFiles may now be open at once, perhaps because the per-log handling opens one each. I am raising it to 16, though whether that bound is enough still needs a look. Callers will also want the file's descriptor before commit. A test should pin down that a path equal to any log in the set throws, not only the first one. It should also check that an empty span still rejects a directory and the stdout target.